When an image sequence is written over an existing one on a file system that has no hard links, such as FAT or some network shares, a failure partway through cannot restore the old frames. Frames already replaced stay new, and the old files at those names are gone. The commit should still give all-or-nothing behaviour there, just as it does on a normal file system: either the complete new sequence, or the old output exactly as it was, and never a mix of the two.

Today `renameInPlace` walks the frames first to last. Before renaming each finished file onto its name, it hard-links any existing file there into `scratch` under `old-N` and records the frame as `kept`. If `link` fails, the frame is recorded as `lost`. When a later rename fails, the loop goes back over the earlier frames, renaming kept copies back and unlinking names that were absent. On a file system without hard links every `link` fails, so every old frame is `lost`. Rollback then leaves the new content in place for those frames, and the previous output cannot be recovered.

The fix is to fall back to moving the old file into `scratch` when linking fails. I add a `moved` state that rollback handles like `kept`. The move is done only for regular files. A folder sitting at a frame's name belongs to the user, so it must stay where it is and let the rename onto it fail. Hard links stay the first choice, because the old file remains at its name until the new one replaces it.

One edge case is new with moving. If the rename fails on a frame whose old file was just moved aside, that frame's name is now empty. So before unwinding the earlier frames, the moved file has to be renamed back. On success, the moved files are probably cleaned up with the temporary folder, and that is worth checking. The test should run the folder-in-the-way sequence both with and without hard links, using a `link` that fails with EPERM. It should check that f1 and f4 keep their old content, that the folder survives, and that the listing is unchanged. A successful commit without links should still produce exactly the new frames.